Each second of the recordings' subtitle track should carry that second's accelerometer records. Today the G-sensor samples on its own monotonic grid and hands over a block of records each time 40 have gathered. The engine then files the text under whatever second it happens to be when it arrives, so a block can land in the wrong second. A round that gets held up can also make a second's records run on into the next. The subtitle track should line up with the media engine's clock, one block of its own records per second.

Right now `SampleRound` takes only the fd, and `SetSubTitleText` appends to `_listSubtitle`. It hands the list over only once it holds `SUBTITLE_RECORDS` entries. Nothing tells the engine which second the text belongs to; the engine side stamps it with its own `Usec()` when `SetText` runs. The 25 ms grid also starts from `MonotonicNs()`, with no relation to the engine clock's whole seconds. Forty rounds therefore straddle two engine seconds. If a round is skipped, the next second's first record ends up in the previous block.

I'll give each round the engine second of its deadline, via `BmClock::FromMonotonicUsec`. I'll also shift the grid half a round off the engine's second boundaries, so each second holds 40 rounds and no deadline sits near a boundary. The header needs a `second` parameter on `SampleRound` (defaulted to 0 for the tests) and on `SetSubTitleText`. It also needs `_listSecond` for the second of the held records and a private `HandOverSubTitle`. The list goes out either when it reaches 40 or when a round of a different second arrives, so a second cut short still leaves as its own block. Counting alone, as now, can't catch that. `SetSubtitleText` downstream must take the second too. The test should run 39 rounds in second 7 and then one in second 8. It should check that the 39 go as second 7's text and that 40 rounds in second 8 give a full block. The engine should then build each entry from its own second's text.